The metrics page's write-window gauge reports a window that is about to become a fixed configured value, so it will sit flat and say nothing about load. Operators need a gauge that shows how many clients are currently held back waiting for their write window instead.

Today the gauge reads `m_writePacer.window()` and exports it in seconds. That made sense while the pacer fitted its window to the share of time its write passes took. I am reworking the pacer around a window taken from `options.writeWindow`. Clients whose line rate stays under the busy threshold, or whose window has already passed, are written on the next turn. Busy clients go onto a slotted wheel, and the pacer keeps a count of them in `m_waiting`. With a fixed window the old gauge would only echo the configuration. The number of clients waiting is the figure that actually moves with load. I considered keeping both gauges, but the window value adds nothing that the configured setting does not already tell an operator.

The count has to stay honest. A client can be written early once its queue reaches a full write, and a client can go away while it waits on the wheel. In both cases its wheel entry carries a stale ticket or a dead weak pointer. I still need to check that the decrement happens whenever a slot is drained, and not only when a write actually runs, or the gauge will drift upward. Dashboards or alerts that use the old metric name probably need updating.

A test should check three things. The gauge reads zero when the server is idle. It rises when a recently written busy client queues more lines. It falls back to zero once the window passes, and also after an early full-size write.